A ship tilted exactly at the landing tilt limit can still be allowed to land. Rounding in the normalised up vector can make the tilt read as slightly under the limit. Landing should be refused at the limit itself, so the boundary behaves predictably.

CanLand currently divides up.z by the up vector's length, takes the arc cosine in degrees through objects::AcosDegrees, and requires the result to be strictly below kLandingTilt. A ship set at exactly the limit should fail that strict test. But up.z / upLength carries a few ulps of rounding, and acos is steep near the ends. So the computed angle can come out a hair under kLandingTilt, and the ship lands. Going through acos also means the comparison depends on that helper's rounding.

I'll compare cosines directly instead. The ship may land only if up.z / upLength exceeds cos(kLandingTilt in radians) plus a small slack of 1e-6. The slack counts normalisation error as tilt, so the exact-limit case is rejected. The existing guards stay as they are: the non-positive-length check and the negated form that also rejects NaN. With nothing else from ObjectSupport used here, its include can go, though I should confirm that. A test should pin down that a ship at exactly kLandingTilt does not land, and that one clearly inside the limit does.